When a program's input or output file turns out to be a named pipe or a device instead of a regular file, the curve-creation sequence misbehaves. It reports the file as missing, and a step that hits a platform error keeps going into the later steps. Such files should be refused with a clear message. After any platform error the sequence should stop quietly.

In CreateMorvane, each step of the chain runs in turn. The chain stops only when a step clears S.BASEFILE_S. Today a step can end with a platform error, such as a failed write or a number out of range, and still leave BASEFILE_S set. The next step then starts on half-built data. After the last step, AskSendAndMode reopens the .prm file and, if ERRFLAG is set, always says the file "was not successfully created and cannot be found". That message is wrong when the name is a pipe or a device, which we now refuse to open for reading.

My fix checks con.stepFailed() after each step and clears BASEFILE_S when it is true. That lets the existing empty-name exit end the chain, so I don't need a second return path. In AskSendAndMode I call RefuseNonRegularFile first, and the missing-file lines print only when it returns false. The blank line and HitAnyKeyToReturn still run either way, which matches the .dvd, .num and .vtb openers that get the same guard. Tests should cover three things: a .prm that is a FIFO gets only the pipe message, a failed translation write stops before FitCurve, and an ordinary missing file still gets the old text.